The customer filter, customer, vendor filter, party, bank and item-search forms each describe their dropdown lookups by hand: table file, index, ID field and how to format the display text. Salesman names, customer types, taxes and currencies are therefore defined several times over and can drift apart. Each of these lists should be described once and shared, so every form shows the same entries in the same order and format.

Today the customer filter form hands PartyFilterForm a tuple for each combo. cboSalesman reads Salesman.DAT by FullName, keys on SalesmanID and builds its text with contactFullName from FirstName and LastName. cboCustomerType reads CusType.DAT by TypeName1 and shows TypeName. cboCurrency reads Currency.DAT by CurrencyName1 and shows CurrencyName. The customer form repeats the same salesman and customer-type definitions through PartyForm::addLookup, and BankForm builds its own currency table and model. Every copy of those table, index and ID strings is a chance for a typo or a divergent display format. My plan is to add one shared header of lookup sources under database, with salesmen(), customerTypes(), currencies(), taxes() and vendorTypes(), and have each form pass the source object instead of the raw tuple.

This means the PartyFilterForm entry type has to take a source instead of the table, index, id and formatter fields, and the local field() helper it used probably becomes dead. That still needs a look. The combos keep the same names, captions and the 200 width, so comboAt(0) and the indices after it stay valid. Tests should check that each combo fills with the same items in the same order, with the same itemData IDs as before. That covers the salesman full-name formatting in particular, and that filtering by the selected ID still narrows the list the same way.